In the profile window, the elements table and the listing table are read-only, and Ctrl+C does not copy a selected block from them as tab-separated text the way it does from the editable tables. Users who want to move vertical-curve elements or listing values into a spreadsheet have no clean way to do it. Ctrl+C in these read-only tables should put the selected cells on the clipboard as a tab-separated block that pastes straight into a spreadsheet, matching the behaviour of the edit tables.

EditTableView::SelectionText already does what I want, but only for its own kind of table. It gathers the selected indexes and finds their bounding rectangle. It then walks every cell inside that rectangle, taking model_->Cell(r, c) for selected cells and an empty string for the rest, and hands the rows to TabBlockText. Because it reads through model_, an EditTableModel, the elements view and the listing QTableView cannot use it, since their models are different.

So I'll lift that logic into a free function that takes any QTableView by const reference. It reads the view's own model() and selectionModel(), returns an empty string if either is missing or nothing is selected, and reads each selected cell through index.data(Qt::DisplayRole). EditTableView::SelectionText then becomes a thin call into it, so there is one implementation. For the read-only tables I'll add a helper that creates a QAction owned by the view, with the standard Copy shortcut and a WidgetWithChildrenShortcut context. Its triggered slot puts the text on the clipboard, and only when the text is non-empty. I'm choosing a helper over subclassing QTableView for those two tables because the setup code only needs one extra call each. ProfileWindow::CreateWidgets and the ListingPanel constructor need that call, and the listing file needs the header include.

One edge case: the elements view is SingleSelection with SelectRows, so it yields a single full row. A test should check three things. First, a non-rectangular selection leaves the unselected cells inside the bounding box empty. Second, an empty selection copies nothing. Third, the display text of a plain QStandardItemModel comes through unchanged.